When exporting or printing one class's timetable, the title shows the class name exactly as the caller typed it, not the name stored in the database. Picking or typing a different form of the class makes inconsistent titles. The title should always show the stored class name.

Right now QueryScheduleRecords passes `name` straight into kClassQuery as the title value. For the lookup it also passes GetClassCode(db, name). So the code lookup already accepts whatever form the caller supplies, but the printed title echoes that raw input. I want the title to come from the stored record. So I resolve the code first and then read the canonical name back with GetClassName(db, code). That keeps one source of truth and leaves the query itself untouched. I avoid normalizing the string at the call sites, because there are several callers and they would drift apart.

One edge case matters. If GetClassCode finds nothing and returns an empty code, I keep the caller's `name` as the title, so behaviour stays as today rather than turning blank. A test should check that a typed alternate form yields the stored name in the title, and that an unknown name still shows as typed.